The soak invariants file and the files around it (the soak driver and agent, the probe forms and dialogs used by the window-layer tests) do not follow one formatting style. Some class braces sit on their own line, some initializer lists are packed several entries per line, some long conditions break after `&&` and others before it, and includes are out of order. I want these sources brought into line with the project's clang-format style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The invariants code in this file is correct but inconsistently laid out. The table of main windows in `oneMainWindowAtATime` packs two `{name, form}` pairs onto most lines with ragged column padding. The string list in `soakEndAllowed` fits three `QStringLiteral` entries on a line. Braced lists have no inner spaces. Some long conditions put `&&` at the end of a line, like the key check in `soakEndAllowed`, while others put `||` at the start. Several `QStringLiteral(...).arg(...)` chains run well past any sensible width. The include of `board/frmBrookhop.h` sits after the `shell/` headers, although it sorts before them. The neighbouring files have the same kinds of drift: class braces on their own line, one-line constructors with initializers, and continuation arguments aligned to the opening parenthesis.

The cause is that this code was written by hand in more than one style. A `// clang-format off` marker already exists in the probe form's `UI_CONTROL` block, so the project clearly expects a formatter to run over these files. These files simply have not been passed through it, or were last formatted with other settings. The aim is output that the configured style produces and that stays the same on a second pass.

I could fix just the worst spots by hand, such as the overlong `arg` chains and the window table. That would leave the files still out of step with the tool, and the next person to run the formatter would get a noisy, unrelated diff. Running the formatter over every affected file in one go is cleaner. It gives class braces on the same line, constructor initializers on their own line with an empty body block, spaces inside braced lists, binary operators leading the continuation lines, one entry per line where the list breaks, and continuations indented by a fixed amount rather than aligned to the parenthesis. I keep the change purely mechanical so that a reviewer can trust nothing else moved.

The main risk is include sorting. Moving `board/frmBrookhop.h` ahead of the `shell/` headers in this file, and `ui/Application.h` ahead of `<QPointer>` in the soak main, changes which header is seen first. If a header depends on something that an earlier include happened to provide, the build breaks. Each moved header probably includes what it needs, but I still need to confirm that by building. Regions under `clang-format off`, like the `UI_CONTROL` declarations, must stay exactly as they are. Wrapping string literals is only safe because the formatter moves whole tokens and never splits a literal. The message texts that the soak summary counts by exact match must keep every character, including the `\r\n` and double spaces.

Other files change together with this one: the soak program's `main`, the soak agent, and the probe form and dialog headers and tests. Nothing beyond whitespace, line breaks and include order should differ in any of them. Any logic that reads differently afterwards, for example the regrouped `||` chain in `soakEndsRun`, has to keep the same parenthesisation. That expression in particular must keep its grouping of the `key … on frmLogon` clause with the `txt` exclusion.

To verify, the project must build cleanly and the existing window-layer tests should still pass. A soak run with a fixed `--seed` and `--steps` should give the same summary counts as before, since the actions and invariants are unchanged. Running clang-format a second time over the touched files should produce no further edits. That last check is what guards against the files drifting out of style again.